The benchmark program is a placeholder that only returns 0, so it measures nothing. There is no way to tell how long a plot window takes to redraw, or how responsive a slider feels in overlay mode. That makes rendering slowdowns invisible until someone notices them by hand. The program should open every plot window in the family table in turn and report two costs for each one: a full redraw, and one slider step in overlay mode. Each cost should be given as a median and a 95th percentile, with an optional run count on the command line.

Right now main returns 0 and does nothing else, so building and running the bench gives no information. I want per-window numbers for the two paths users actually feel. The first is the redraw button, which covers clearing, axes, the curve and labels. The second is dragging a slider while overlay is on, which restores the saved picture and draws a preview. Timing the inner drawing routines directly would be tempting, but it would skip whatever the button's slot does around them. So I drive the real widgets instead. I click the button found through the window traits' redrawButton, and I call setValue on the QScrollBar named by the first entry in traits().sliders. That way the numbers match what a click or drag costs.

For stability, a small helper takes a step callback, runs it 20 times as a warm-up, and then times each run with QElapsedTimer in nanoseconds converted to microseconds. It sorts the samples and reports the median and the 95th percentile. The percentile index is clamped to the last element. Medians and p95 suit UI latency better than a mean, because a mean gets dragged around by occasional scheduler noise. The run count comes from argv[1] with a floor of 50, and defaults to 400. For the slider step I alternate between the current value and a neighbour. If the slider already sits at its maximum, I step down instead, so every call really changes the value and triggers a redraw.

Some edge cases need handling. FamilyManager::open can return null for a family that is not built, so that row just says so and the loop continues. A window with no slider or no overlay button reports zeros for the overlay columns. I click overlay again after measuring so the window is left as it was, then close it and process events before opening the next one. The platform defaults to offscreen when QT_QPA_PLATFORM is unset, so it runs headless. Windows may pop message boxes, so a ScriptDriver answers them and counts them, and the bench prints that count at the end. Output is flushed per row so partial results survive a crash.

Elsewhere, the build target for this program probably needs to link the driver and plot code. I also use std::function without including <functional> directly, which needs a look. A smoke test should pin down that the program exits 0 and prints one row per family-table entry, with "(not built)" for any family whose window does not open.